When a fit is saved to an analysis file, some of what the search found is lost. The file keeps the numbers: parameters, profiles, refinement starts and residuals. It drops the trial points that failed, the check on the time step, the shape of the readings and where the readings start, and the shape of each profile interval. Reopening a saved analysis therefore cannot show these findings. They should be written with the rest and read back when present. Files written before this must still open and read as "nothing found".

Today the statistics section writes the time and residual arrays and an optional profile. The refinement section writes its starts, stop flag and best start path. The profile writes points, parameter count, bestMoved and stopped. The readers mirror these fields and nothing more. The result types already carry more than that: TFitStatistics has ReadingsStart, Failures, Shape and DtCheck, TRefinement has Failures and DtCheck, and TProfileResult has Shape. None of these reach the file, so a restored analysis has them default-constructed. A reopened fit looks as though no trial failed and no shape was examined.

I want each of these findings written as a small section of its own. Failures and DtCheck appear in two places, statistics and refinement, so inlining the JSON twice would duplicate the format. Instead I'm putting write/read pairs in a separate analysis_findings header: FailuresSection, DtCheckSection (taking an optional, since the check may not have run), TraceShapeSection, and IntervalShapesSection over the per-quantity array of TIntervalShape. Keeping those formats in one place lets this file only decide where each section sits. ReadingsStart is a single real, so it goes through JsonReal and is read with Real(), the same way the other reals here are.

The edge case that matters is old files. Every new key is read only when place.Has reports it, and otherwise the field keeps its default. That is the "missing reads as nothing found" rule the new header states. The older fields keep their strict reads and their "does not match the times" refusal. Writing always emits every new key, so any file this code saves round-trips completely. The batch tool's expected output counts shift by one in a few cases, which is probably an extra column or line from the readouts work that lands alongside this. Those expectations need updating to match, and I should look at what exactly produces the change.

Tests should pin down two things. First, a round trip: statistics carrying failures, a trace shape, a dtCheck and a nonzero readingsStart, plus a refinement with failures and a profile with interval shapes, should come back equal after writing and reading. Second, a file that lacks all of these keys should still load, with empty failures, an absent dtCheck, default shapes and the default readings start. The readers inside the findings header should be exercised too, so that a malformed section is refused through the place it came from rather than being accepted silently.